The file monitor (tevascan -m) ignores the exclusions that apply to an ordinary scan. Paths excluded by -x or by the profile's Exclude key are still judged when they change. It also only watches through inotify, which needs a watch per directory and can run out on large trees. I want the monitor to respect the same exclusions as a scan. It should use fanotify where the kernel allows it and otherwise inotify, and the choice should be settable in pmx.conf as MonitorEvents (auto, fanotify or inotify). SIGHUP should pick up changes to both.

Today RunMonitor builds an InotifySource directly and calls WatchRoots on the root list. If no root can be watched it gives up with status 2. Its startup line counts watched directories, plus a note about fs.inotify.max_user_watches when some could not be watched. ReadSettleMs reads only MonitorSettleMs and clamps it between 10 and 10000. Every path the source reports goes straight into settle.Touch. Nothing consults g_exclusions, so a directory the operator excluded on the command line or in the profile is still judged by the monitor.

For the interface choice I want the loop to depend on an abstract event source rather than on inotify. InotifySource becomes one implementation of MonitorEventSource. An opener takes the wanted EventInterface and the roots, and returns a source or nothing, with a note. The startup text moves into the source through Describe and Caveat, so the monitor does not need to know which kind it holds. I fold the settle delay and the new MonitorEvents key into one settings read. A value that does not parse warns on stderr and falls back to auto, with EscapeControls keeping control bytes out of the message. A bad key then never stops the monitor from starting.

For exclusions I reuse what the scan already has instead of writing a second matcher. The scan side's three-step setup becomes OperatorExclusions, keeping the order of profile list first, then command-line globs, so both paths build identical rules. Events arrive as single files, not from a walk. ExcludesFile alone would miss a file under an excluded directory. So ExcludesBelowRoot checks the file and then each parent directory, stopping at the root. For that I need the root a path lies under. RootOf picks the longest root that contains the path: root "/" matches everything, and otherwise the match must end on a separator boundary, so "/var/www" does not claim "/var/wwwx". A path under no root is not excluded. When g_exclusions is empty, the check returns at once so the common case costs nothing.

Reload needs care. On SIGHUP the profile is re-read, so exclusions must be re-applied there too. If MonitorEvents changed, I open the new source before dropping the old one, so events in between are not missed. If the new one cannot start, the old one keeps running. Swapping the source may close the descriptor that the fds array still refers to. So after a reload the loop continues and polls afresh instead of reading fds[0]. Pending events stay queued and are read on the next pass. When the interface is unchanged, the existing source is kept as is.

A smaller point: settings are now read before the watch is opened, since the interface choice decides how to watch. The overflow handling is unchanged apart from calling through the pointer. The new inotify Describe and Caveat wording still needs a look to confirm it stays readable for users used to the old lines.

The test should run the same cases under both interfaces. The fanotify case is skipped when not root or when the kernel refuses it. It should force inotify through MonitorEvents and check the startup line names the interface asked for. An excluded path written under the web root must not be recorded, while a shell elsewhere is. SIGHUP must bring in new rules and settings without the monitor dying. The overflow rescan and the refusal of a second monitor must still work.